Node-click handlers in the main window each repeat the same try/catch boilerplate to turn a bad country tag into a reported error. The handling should read consistently with the rest of the form's error trapping. It should behave exactly as it does today: report the error with module and handler, and load nothing on failure.

Right now loadCountryOfNode wraps countryIdFromTag in an explicit try/catch on AppError. In the catch it calls m_globals.ReportError with the error's number and description, Module and the handler name, then returns early. On success it falls through to LoadCountry(id). The logic is correct but verbose. It also unpacks the error by hand, when ReportError can probably take the AppError directly. I'll route it through trapErrors with a body lambda and a handler lambda, and call LoadCountry only when trapErrors reports success. I still need to check that trapErrors returns true only when the body completes without an AppError.

The main thing to preserve is that LoadCountry must not run with id left at 0 after a failed conversion. Gating on the return value keeps that. A test should click a node whose tag holds no valid id. It should then assert that an error is reported with the right handler name and that no country page is loaded. A valid node should still load normally.